Under CI the generator-regeneration tests quietly skip when python3 is missing, so a broken CI image goes unnoticed. The audio tests already fail under CI=true when a tool is absent. Every test that needs an outside tool should behave the same way.

This test's genericDataRegenerates looks up python3 with QStandardPaths::findExecutable. If it is not found, the test calls QSKIP no matter what. The same hand-written block repeats in several generator tests, not all with the same skip message. The audio fixtures already have a REQUIRE_TOOL macro that fails when CI=true and skips otherwise, but it sits in the audio header and goes through AudioFixtures::findTool, so the other tests cannot use it cleanly. I'm moving that logic into a shared header, RequiredPart.h, so all tests can use it, and deleting findTool from the audio fixtures.

In this file that means including the new header, replacing the three-line lookup with REQUIRE_TOOL(python, "python3"), and dropping the QStandardPaths include, which is no longer used here. The macro still declares a QString named python, so the later QProcess call keeps working. The skip message changes to the shared "is not installed" wording. A test should pin down that a missing tool fails when CI is "true" and skips otherwise.